Text controls have no way to set their own text appearance, because the style decides everything. A user who wants, say, a red label has to edit the style itself. Text controls should expose their own text settings, plus a published choice of which settings still come from the style. When font colour is left to the control, the control's colour should show in every state.

At present TTextControl only pushes FText into the style's "text" part from UpdateTextPart, so whatever the style says about the font is final. I am giving the control a TTextSettings object it owns and a StyledSettings set. The set defaults to every setting, so existing controls keep looking exactly as they do now. Both are registered in the class metadata, so they stream and show like the other properties. Since the text part is the one place where style and control meet, UpdateTextPart is where the decision goes. If FontColor is still styled, I pass nullopt to SetControlFontColor, which clears any override. Otherwise I pass the control's FontColor. The part applies that colour across all of its states, not just the normal one.

Changes must reach the part. SetStyledSettings returns early when the value is unchanged, and otherwise re-runs UpdateTextPart. The TTextSettings OnChanged hook does the same, so editing the colour alone also refreshes the part. When no style has been applied there is no part, and nothing happens. ApplyStyle already calls UpdateTextPart, so a later style load picks up the override. This relies on ITextPart having SetControlFontColor. Family, size and the rest are not routed yet, and probably need the same treatment later. Tests should check three things: with the default settings the style colour is kept; removing FontColor makes the control's colour show, and it stays after a state change; adding FontColor back clears the override.